The command line's `add` takes any address: an overlong one or one holding a blank, a line break or a control character reaches the store unchecked. The form and the wizard hold addresses to one rule, and the command line should hold them to the same rule. Such an address should be refused with a clear message and the usage exit status (2), and nothing should be added. The `URL` help should state the rule. After an import, the command line should print the same summary the other import paths show (added, already stored, refused, skipped, each by reason), and the help should mention it.

Today `CommandLine::add` trims the positional URL and rejects it only when it is blank. Anything else goes on to the category check and the store. So a 2049-character address, or one with an embedded space, newline or tab, is either stored as-is or refused somewhere deep with a message that says nothing about the real problem. The form and the wizard already share one address rule, now exposed as `LocationAddress::check` and `LocationAddress::message`. The command line should use that rule rather than restate it.

I'll run the check right after the blank test and before the `--category` check. A bad address is a usage problem with the argument, so it should come first and need no collection open. The result is the `Usage` exit code, which the tests expect to be 2. I print the message myself as "pathkeep-cli: " plus `LocationAddress::message(problem, url)`, not through `usageError`. The message names the actual fault (for example "2049 characters", "blank", "line break", "control character"), and as far as I can tell `usageError` adds its own wording around the text. That needs a look before I decide. The `URL` help text should state the rule so users learn it before they hit it: up to 2048 characters, no blanks or line breaks, and a blank written as %20.

The import side has the same inconsistency in reporting. `importFile` currently calls `insert.reportRefusals()`, then prints "N URL(s) imported." only when something was added and not quiet. Later it prints "No locations were imported." when nothing was added. Meanwhile the dialog, the text import run and the clipboard monitor are all moving to `ImportSummary::show` with `insert.counts()`. I'll replace the CLI's ad-hoc lines with the same call, passing `*m_ui` and the same "URL(s) imported." headline. The summary then covers added, duplicates, refusals by reason and skips by reason in one place. Because of that, the old "No locations were imported." fallback after the branch goes away. The comment there assumes that quiet mode still keeps the summary when anything was refused. I expect `ImportSummary` to handle that, but I should confirm it rather than assume.

One edge is the previous-version branch. It doesn't use `ImportInsert`, so it has no counts to hand over. Removing the shared fallback message means that branch must print its own summary, probably in `import.finish()`, and I need to check that it does. Otherwise an old-version import that adds nothing goes silent. The exit status logic doesn't change: stopped, any refusal or failure, or a halt still gives Failure. Duplicates still aren't failures.

`ImportInsert::insert` now checks addresses too, with the same rule but apparently in a looser mode (the `false` argument), and it also checks `MovedTo` for length. So an overlong bookmark in a browser file is counted as a refusal, warned about once, and shows up in the summary. The import help paragraph should tell users about the summary.

Tests should pin down that `add` accepts exactly 2048 characters and stores them unchanged. They should check that 2049 characters, a very long address, a space, a newline and a tab each exit with 2, that each message names its fault, and that nothing is added. For import, a test should feed a bookmarks file with a maximal address, an overlong one, an already-stored one and a new one. It should then expect the summary counts and a failing exit because of the refusal.